The msgpack value reader builds every decoded value as a standalone object and then moves it into its parent container, holding a map key aside until its value arrives. It also carries its own long hand-written switch over every marker byte, repeating format knowledge that should live in one place. I want decoding to build values directly where they end up, and to classify markers from shared data, with no change in results. Nil for the never-used marker, integer signedness, invalid-UTF-8 strings, the depth limit, the consumed count and truncation errors must all behave as today.

Today `read_one` decodes either a scalar or an empty container header into a fresh `MsgValue`, and `read_msgpack_value` keeps a stack of `Open` entries, each owning its container by value along with an optional pending key. When a value completes, it is moved into the top container, or parked as that map's key. A container that fills up is then moved into its own parent, and so on up the stack. So every value is built once and moved at least once, and nested containers are moved level by level. On top of that, the marker byte is dispatched through a big switch with helper lambdas for str, bin, ext, array and map, which duplicates knowledge the marker tables already encode.

I'll change this to decode in place. The result starts as a nil `root`, and a `slot` pointer names where the next value goes. `read_into` fills that slot, either with a scalar or with an empty container plus its item count. `Open` then holds only a pointer to the container and its remaining count. The pointer stays valid because a parent's vector grows only after its open child has closed. An element is only ever appended to the innermost open container, so nothing above it reallocates while a child is still being filled. The map key is no longer held aside. `remaining` counts keys and values, so an even count means the next slot is a new entry's `key` and an odd count means the last entry's `value`. A fresh map header with 2n items starts even, which gives a key first, as it should.

For dispatch I'll look up a `MarkerInfo` giving the kind, the width of any following length or value field, and an inline value for fixed forms. One uniform read of `width` bytes replaces the per-case reads. I could keep the switch and just write into the slot, but the table removes the duplication and makes each kind handle both fixed and counted forms the same way.

There are edge cases to preserve. 0xC1 must still read as nil. Integers need sign extension from their field width, and a negative fixint has width 0 but is one byte wide, hence the max with 1. This probably relies on the inline value being the marker byte itself. Nonnegative signed results should land as `uint64_t`, which I assume matches what `MsgValue::integer` did. Strings are checked with `text::is_utf8` and kept as `MsgInvalidString` when they fail, which presumably mirrors `from_str_bytes`. The reserve caps against `in.remaining()` stay, so a huge announced count with a short input allocates little. Empty containers report zero items and count as complete values at once.

Other code still needs a look. The marker table must classify every byte, with positive fixints probably as `kUint`. `MsgValue` must expose its `value` variant, map entries need `key` and `value` fields, and `emplace_back` must default-construct nil. `from_str_bytes` and the other factories may end up unused here.

Tests should cover arrays and maps nested several levels deep, maps whose keys are containers, empty containers inside maps, and truncated input at every point. They should also cover invalid UTF-8, 0xC1, negative integers of each width and negative fixints, positive values from signed markers, `consumed` with trailing bytes, the exact `max_levels` boundary, and oversized announced counts.